The test-support header for the CNLS solver tests has become hard to read and extend. ZoTVector<double> and ZoTMatrix<double> are spelled out everywhere, so signatures wrap across several lines. Gibbs and hit-and-run sampling go through two nearly identical accessors, which makes a test that runs both samplers duplicate its code. Tests also lack simple helpers to turn a vector into a std::vector for comparison and to count log lines that begin with a given prefix. I want the support code tightened and these helpers provided, with no change to solver behaviour or to what any existing test checks.

At present ZoCNLSSolverTestAccess is the friend-style shim that lets the tests call private solver members: run, computeWeight, psiTukey, psiHuber, cutBack, checkConstraints, shrinkConstraints, distanceToConstraints, sampleGibbs and sampleHitAndRun. Most signatures spell out ZoTVector<double>, ZoTMatrix<double> or std::function<double(double, double)>, so most of them wrap. The testsupport namespace has fromRows, vectorOf, maxDifference, logLines, LambdaObjective, SolveOutcome, solveLogged and a startsWith helper at the very bottom.

My first step is to add local aliases, Vec, Mat and Uniform, inside the access class and Vec and Mat inside testsupport. With those, each forwarding function fits on one or two lines. The aliases live inside the class and the namespace rather than at global scope, so they cannot clash with any project name in files that include this header. The forwarded calls stay the same. cutBack still passes false as its last argument, and shrink still calls shrinkConstraints.

Next, I fold gibbs and hitAndRun into a single sample(s, hitAndRun, A, b, rng, u, x) that branches to sampleHitAndRun or sampleGibbs. Tests that want to check the same property for both samplers can then loop over a bool or take it as a parameter instead of writing the body twice. I prefer a bool to a template parameter or an enum. The solver's public Run already takes a sampler argument, but I do not know its type from here, and a bool is enough for a test hook. Existing callers of gibbs and hitAndRun have to move to sample(..., false, ...) and sample(..., true, ...). I still need to look at the test files for every such use.

In testsupport I move startsWith above LambdaObjective and add countPrefix, which counts log lines starting with a prefix using std::count_if. It returns long, which holds the count_if result without narrowing where long is as wide as std::ptrdiff_t, though not on 64-bit Windows. startsWith keeps its rfind(prefix, 0) == 0 form, which is true for an empty prefix, and countPrefix inherits that. I also add a small values template that copies a ZoTVector<T> into a std::vector<T>, so gtest matchers and equality checks can compare whole vectors. vectorOf switches to std::copy into v.data. This assumes data is a contiguous buffer of at least size elements, which values also relies on. I should confirm that ZoTVector exposes data that way and that it is non-null for a zero-length vector, or at least that copying an empty range is harmless. The header needs <algorithm> for std::copy and std::count_if; I should check whether it is already included, directly or transitively, and add it if not.

solveLogged gets SolveOutcome aggregate-initialized as {eLSFailed, vectorOf(start), residual, {}}. SolveOutcome has default member initializers, and since C++14 that still counts as an aggregate, so brace init works if the project builds at C++14 or later. I should confirm the standard setting. The member order is result, p, residual, lines, and the initializer has to follow it.

None of this should change behaviour, so the existing tests are the main check: they should compile and pass after the call sites are updated. I would add a small test that runs sample with both values of hitAndRun on a simple box and asserts that the point stays feasible via checkConstraints. Another test should use countPrefix on a solveLogged log to confirm it matches what a hand-written loop with startsWith would count, and one should check that values round-trips vectorOf.